Every poll of a venue for ended orders lists all working orders older than the settle time before deciding whether a check is even due. With many open orders this repeats a walk over every id on each poll, even when the at-most-one-check-per-settle-time rule will refuse the check anyway. Polls between checks should do almost no work, and listing aged orders should cost about as much as the number of old orders, not all of them. A poll that claims the check and finds nothing working must not push the next real check back by a full settle period.

Today `check_ended` calls `older_than(settle)` on every set and only then calls `claim_check`, which refuses unless `every` has passed since the last claim. `older_than` goes to `OpenOrderSizes::opened_by`, which builds `all_ids()` (a walk of the whole placement list `order_` with a dedup set) and then looks up each id again to compare its `opened` time. So every poll pays for a full walk of the working orders, and in most polls the result is thrown away. I want to move the claim ahead of the listing and make the listing stop early.

For the early stop, `order_` only stores ids, so the walk cannot know when to stop. I will store the placement time next to each id, as a pair, taking one `MonoClock::now()` in `open` for both the entry and the placement. Placements are appended in time order, so `opened_by` can break at the first placement after `before`. It still has to check `entries_` (forgotten ids linger until compaction) and the entry's `opened` time, because a re-open of a live id replaces the entry with a later `opened` but adds no new placement. An id forgotten and opened again gets a second placement, so I keep the `taken` set to avoid duplicates. The compaction in `forget` and the walk in `all_ids` need only adjusting to the pair.

Claiming first has one cost: a claim that finds no aged order would block checks for a whole settle period, even if orders age a moment later. So `claim_check` gains an optional out parameter that returns the previous `last_check_`, and it records its own claim in a new atomic `claimed_`. A new `hand_back_check(before)` restores the previous value with a compare-exchange against `claimed_`, the latest recorded claim, so it also hands back another claim that has already replaced it and recorded itself. If the previous value was the never-checked sentinel, handing it back allows an immediate check, as before. The header needs the new member and the changed signature, and other callers of `claim_check` probably need a look, though the default pointer keeps them working.

Tests should cover these cases. `opened_by` returns ids in placement order and leaves out ids placed after the cutoff. A re-opened id whose new `opened` is after the cutoff is left out. A forgotten and re-opened id appears only once. A claim followed by a hand-back lets the very next `claim_check` succeed. A claim kept in place refuses a second claim inside `every`. A hand-back after a newer claim replaces that newer claim too.